The data-driven test ApplicationTest::signal_endsTheProgramThroughTheQuitDecision prepares a runtime folder and a "vennacott-ddns" socket folder with specific permissions (0700 for the runtime folder, 0755 for the socket folder in one case). It uses Qt's permission flags for this, which are an indirect way to express exact modes and may not leave exactly those bits. The test should set exactly these modes so that each damage case checks the behaviour it claims to check.

Today the setup creates the runtime/vennacott-ddns path with QDir().mkpath. It then makes the runtime folder owner-only through QFile::setPermissions with ReadOwner|WriteOwner|ExeOwner. For the "socket folder is 0755" case it again calls setPermissions, this time with owner rwx plus group and other read/exec. Qt's permission flags also include ReadUser and similar bits and go through Qt's own mapping. The case label "socket folder is 0755" talks about an octal mode, so I would rather state those modes directly. I'll call POSIX ::chmod with 0700 and 0755 and include <sys/stat.h>. That makes the resulting mode exactly what the case label says and checks the return value against 0, with nothing Qt-specific in the way.

To avoid encoding the path twice, I hold the socket folder path as a QByteArray from QFile::encodeName. I convert it back with QString::fromLocal8Bit for mkpath and pass its constData straight to chmod. I'll join the mkpath and the runtime chmod in one QVERIFY. The 0755 case becomes a QCOMPARE of chmod against 0, so a failure still stops the test at setup rather than later. The "settings folder is a file" branch and the overlong config path stay as they are. The test should still prove that the program reacts to a 0755 socket folder and that the runtime folder the program sees has mode 0700.